The decode command for pictures (YUV4MPEG2, or raw alpha planes) opens its output file directly and writes into it frame by frame. If decoding or writing fails partway, a truncated file is left at the target, and any file that was already there is destroyed. Nothing stops the output path from naming the input movie either. The wanted behaviour: the target appears only when the whole output was written successfully. A failed run leaves any existing file untouched, and an output that would overwrite the movie being read is refused up front. This should match how the other decode, bundle, play and encode outputs behave.

Today DecodePictures opens the movie, builds the PictureDecoder, and only then calls fopen on options.output in "wb" mode, holding it in a unique_ptr with a small FileClose deleter. It writes the YUV4MPEG2 header (skipped for alpha), then each frame's planes, and finally checks fflush. Any failure returns "cannot write …" but leaves whatever was written in place. The deleter also ignores fclose's result, so a late write error can go unnoticed. Because the open truncates at once, an earlier good file at that path is gone before the first frame is decoded. If the output path is the movie itself, the movie is probably truncated while the decoder still needs to read from it.

The same pattern appears in several commands. The pixel decoder removes its output by hand on one error path. The audio decoder uses a bare FILE*. Bundle has its own ".part" file with a chmod and rename. Encode has a TemporaryFile struct. Rather than fix this file in isolation, I'm putting the behaviour in one shared OutputFile helper. Create(path, inputs) checks the target against the inputs it must not clobber and opens a stream under a temporary name beside it. Stream() hands out the FILE*. Commit() finishes the file and renames it into place, and a destructor probably removes the temporary when Commit was never reached. Every command then gets the same guarantees, including the mode argument bundle needs for its executable, the path() accessor play needs for a library call that writes by name, and probably cleanup on a signal as the encode header comment now promises.

In this file I call Create with options.movie as the protected input before MovieFile::Open, so a bad or clashing output path fails before any decoding work. The FileClose struct goes away. The loop writes to the plain FILE* from Stream(); I keep the null check with the existing message, though Create has probably already reported any open failure. The write loop itself is unchanged. The final step splits in two. A write failure still reports "cannot write" plus the output path. The flush-and-rename becomes Commit, whose own message is passed straight to fail. Commit also has to cover the fclose result the old deleter dropped. The early returns for "Out of memory." and decoder errors now need no cleanup of their own, since the helper's destructor handles it.

Edge cases: the alpha path writes no header, so ok starts true and an empty movie commits an empty file, as before. The output might be the same file as the movie under a different spelling, so the comparison in Create needs a look to confirm it compares file identity and not just strings. The temporary lives in the same directory so the rename stays on one filesystem.

Tests should cover four things. A successful decode produces the same bytes as before and leaves no stray temporary. A run that fails midway, for example on a truncated movie or a full disk, leaves an existing target byte-for-byte unchanged. Passing the movie as its own output is rejected, with the movie intact. The other converted commands should get the same checks.